Several async auth flows pass coroutine calls arguments that point into notifier state, a server reply or a temporary, and these may not outlive a suspension. Logout, account deletion, OTP verification, resend and password reset must keep those strings valid for the whole awaited call.

In AuthNotifier::logout the toast passed to finalizeSignedOutSession is a QStringLiteral temporary built inside the co_await expression. In deleteAccount it comes from a ternary over a const reference into reply->response.message. If finalizeSignedOutSession takes its text by reference, and it probably does, the callee's frame holds a reference to something the caller does not clearly own across the suspension. Some compilers have also mishandled temporaries in co_await expressions. The same pattern shows up elsewhere: state().email and *resetToken_ go straight into repository calls while setState can replace the state mid-flight.

My fix is a named local QString in the caller's frame for each such argument. For the toast I move it into the call. For the other arguments I take a const copy, except the access token passed to saveToken, which I move. I leave the callee signatures alone so this stays a local change. I do need to check that finalizeSignedOutSession still accepts an rvalue. The empty-message fallback in deleteAccount has to keep the same text. A test should drive logout and deleteAccount, both with and without a server message, and check that the toast text arrives intact.